A `super().name(...)` call site keeps only one cached lookup. When it runs for objects of several types, the cache misses every time another type comes through and the interpreter walks the MRO again. A typical case is a base class method that calls `super().method()` and is inherited by many subclasses. Ordinary attribute and method lookups already fall back to a shared second-level cache for this. `super()` method lookups should get the same treatment. A site that alternates between a few receiver types should then stay fast, and results must not change, including after a class is modified.

Today a `super()` method hit is cached in the instruction's `AttrCache`. The tag is `super_tag` of the class super() starts after. The receiver's type is split across `ix` and `pad`. Validity also requires `epoch` to equal `ST.type_epoch`. Both the `LOAD_METHOD` path in `run_frame` and `super_call` check exactly that one entry. The second level, `S.attr_second`, is only consulted for plain attributes and methods through `cache_put` and `attr_second`. So when the receiver's type changes, the old super entry is simply overwritten by `super_method_fill` and is gone.

I want super() entries to sit at the second level as well. That level is keyed by the object's type: `second_is` compares `untag(s.e.t)` against `t`. So I swap the layout. The tag becomes `super_tag` of the receiver's type, and the start class moves into `ix`/`pad`. I'll wrap the check in one `super_hit(c, start, self_type)` so both call sites agree. The start class has to be part of the second-level key, since the same type and name can be looked up from different start classes. A chain where each level calls `super().m()` does exactly that. So `second_pair` mixes `start` into the hash, and `second_is` compares `super_start` for the new `SECOND_SUPER` kind.

A super entry's `pad` holds half the start pointer, so it can no longer carry the kind the way `SECOND_ATTR`/`SECOND_METHOD` entries do. I'll store the kind in the low bits of the stored name instead, as `name | kind`, and stop comparing `pad` in `second_is`. This relies on name values having their low bits clear. That is probably true for interned string pointers, but I should confirm it for `V`. `cache_put` still sets `c->pad = kind` for its own entries, which is harmless. I'll factor the two-way insertion into `second_put` so `super_method_fill` can reuse it. That function must also keep putting nothing into the cache when `icache_make` fails.

In `attr_second`, the "never twice for the same type" guard compares `c->t` and the epoch. For super entries that is not enough: two entries for the same receiver type but different start classes look identical by tag. So the guard must also compare `super_start(*c)` against `start`. Otherwise a legitimate refill could be refused, or a stale entry could loop. Other kinds pass `start` as 0, which keeps their hashing and matching as before apart from the name/kind encoding.

On a miss in `run_frame`, I'll try `attr_second` with `SECOND_SUPER` and the type of the super object's `self`. On success I rewind `ip` and dispatch again, so the normal hit path does the work, as the other kinds do. In `super_call`, I'll fall back to `attr_second` with the name from `f->code->names` and `cls` as the start. I'll re-run `super_hit` on the refilled entry before using it, so nothing mismatched is ever used. Epoch changes invalidate second-level entries through the existing `s->e.epoch` check.

Tests should pin down a few things. One is a base method calling `super().m()` and invoked alternately on instances of several subclasses, returning correct results each time. Another is a multi-level chain where every class calls `super().m()` on the same instance, so the same receiver type and name meet different start classes and none may resolve to another level's function. A third is changing a method on a class between calls and seeing the new behaviour. Plain attribute and method caching should also keep working, since the name encoding changes under them.